When the server handles a socket event or a batch of requests, something may open a message box and wait for the user. That box runs its own event loop, during which the socket is not read again and replies can be held back. Nothing that waits for the user should run while a socket event is being handled, and tests need a way to tell when the server is inside one.

Today processPending in ServerSockets processes the batch, queues the replies and closes the lap-counting port if asked. Only after that does it emit timingQueueLines and batchProcessed, then call pump, then emit notices. The notices already come last, but batchProcessed and timingQueueLines fire before pump has sent the replies. A handler of either one that prompts (a failed save, say) would start an event loop while the replies are still waiting. accept, read and drop have the same weakness: whatever their handlers do runs inside the socket's own event.

I'll keep a counter, m_socketEvents, that goes up when accept, read or drop starts and down when it ends, using a small RAII guard so every return path is covered. processPending gets the same guard around process, queue, close and pump, so pump moves inside it and the replies are on their way before any signal is emitted. I use a counter rather than a bool because the events can nest. handlingSocketEvent() exposes it, mirroring the client side, and the header comment on notices changes to match.

The test session installs a prompter observer that fails the test on any prompt while either part reports it is handling a socket event. That observer is what should pin down the new behaviour.